Some camera bodies append their own data after a JPEG's end marker, and the whole-shot check now treats such a shot as cut: it is set aside and the user is told, although the picture is intact. The same check can also pass a truly cut JPEG whose last bytes happen to be an embedded thumbnail's end marker. The check on CR2/TIFF shots copies strip tables into memory and has weak guards against directory loops and offset arithmetic. Shots should be judged by their real structure, with trailing data allowed, in linear time and constant memory, since this runs on every shot.

Today JpegLooksWhole looks only at the tail. It backs over trailing 0x00 and 0xFF bytes and asks whether the last two remaining bytes are FF D9. A body that writes its own record after the end marker fails this, and the shot is wrongly called cut. The reverse mistake is possible too. A file cut just after an EXIF thumbnail's own FF D9, with the rest of the segment and the main image missing, ends in exactly what the check wants. So the tail is the wrong place to look. The markers have to be followed from the start.

I'll walk the marker chain from offset 2, just past SOI. Fill 0xFF bytes before a marker are skipped. A marker with no length segment (0x01, RST0–7) is stepped over. For any other marker, its 16-bit big-endian length is read and checked to be at least 2 and within the bytes left, and the whole segment is skipped. That is what makes a thumbnail's FF D9 harmless, because it lies inside an APP segment. After an SOS segment I scan the entropy-coded data with memchr for 0xFF. A 0xFF followed by 0x00 or a restart marker continues the scan. Anything else is a real marker, so I step back onto its 0xFF and the outer loop handles it. EOI returns true only if at least one scan was seen. A second SOI, a bare 0x00 marker, or running out of bytes anywhere returns false. Nothing after EOI is read, so trailing body data is allowed. Progressive JPEGs have several scans separated by DHT and other segments, and the same loop takes them naturally. The work is a single forward pass with no allocation.

On the TIFF side, TiffReader::Values builds a std::vector for each SHORT/LONG entry of up to 65536 values. The loop concatenates every 0x111/0x201 entry into one "offsets" vector and every 0x117/0x202 entry into one "lengths" vector. That mixes strip offsets with the embedded JPEG's offset and pairs them by index, so a directory holding both can be misjudged. Repeated tags also pile up in memory. The only loop guard is a limit of 16 directories, so a chain pointing back at itself is walked until that limit. The reader's bounds tests are written as `at + 2 > Size()`, and I'd rather phrase them so they cannot wrap for any `at`.

I won't keep a capped vector. Instead I'll replace Values with a small view, TiffValues, that records where the values lie, their width and their count. It checks once that the count fits within Size()/width and that the run lies inside the bytes, then reads each value on demand. For each directory I remember only the first entry of each tag. The entries are kept in two pairs, strips (0x111/0x117) and JPEG (0x201/0x202), and each pair is checked on its own. The offset-plus-length test becomes `offset > Size || length > Size - offset`. Visited directory offsets go into a fixed array of 16, so a repeat fails at once. Past 16 directories the file is still rejected as not a camera's. U16 and U32 become `at > Size() || Size() - at < n`.

The header comment for ShotLooksWhole needs the new wording. It should say that data after the end marker is allowed and that the check costs linear time and constant memory.

Tests should pin down the following. A JPEG with an EXIF thumbnail and a trailer after EOI is whole. A progressive JPEG is whole. The same EXIF JPEG cut in its scan is not. A small DNG is whole. End to end, a shot with a trailer that itself contains FF D8 is saved byte for byte under its normal name with no error box. Fixtures for these probably belong with the other generated test data.